When a login object has a member of the wrong kind, such as a numeric "name" or an array "token", and a syntax error appears later in the same login, the reader reports the member fault, not the syntax error. The syntax error should win, whether the bad member comes before or after the "type" tag. That way a malformed document is always reported as malformed first.

Today the variant's members are checked in document order, and a member of the wrong kind fails at once. That is what the comment on login_from_members says. So the decode fault is returned before the reader has scanned the rest of the login and met the broken text. Members after the tag probably go through a similar eager path. Checking only the buffered list would fix just one side. I want one piece of state per login, shared by both paths: which of "name", "token", "refresh_token" and "expires_at" have been seen, the decoded values, and the first fault. The fault is only reported once the login closes cleanly. Duplicate detection and the missing-field order stay as they are.

Tests should pin three cases. First, a bad "name" before the tag followed by an invalid literal, which gives "expected ident". Second, a bad "name" after the tag followed by a broken array, which gives "expected value". Third, a bad "token" before the tag with a lone leading surrogate later, which gives "lone leading surrogate in hex escape".